When the build packs payload files, it opens each one several times: once to read its version, once to get its size, and once to copy it. Every file, even a text file or an image, goes through the version reader. Each file should be opened once, and the size, version and copy should all come from that one opening. Files that cannot be executables should not be parsed for a version at all. This saves work on large payload sets and keeps the numbers recorded for a file consistent with the bytes that are copied.

Right now ReadCarriedFileInfo calls ReadFileVersion on the host path for every file and then FileSizeOf on the same path. PayloadCopier::Copy then calls CopyFileStreaming, which opens the source again. The line handler calls these with a plain path, so each payload that is copied is opened three times. If the file changes between those opens, the recorded size and the copied bytes can disagree. I'm adding a PayloadSource that opens the file once and records its size and identity at that moment. It offers StartsWith for a cheap magic check and CopyTo to copy from the same descriptor. ReadCarriedFileInfo only calls the version reader when the file starts with "MZ", since every executable image starts with that. Anything else gets kUnversionedFile directly, and the size comes from Size(). The path-based overloads stay and just build a PayloadSource, so other callers keep working. The file-open error text now uses source.Path().

Because StartsWith reads from the same descriptor, CopyStream can no longer rely on the current file position. It passes an explicit offset to copy_file_range. The read/write fallback uses pread from that offset, and the failure probe reads at the failing offset rather than 0. The fallback is only taken when nothing has been copied yet, i.e. offset is 0. Tests should check that a non-MZ file reports "0.0.0.0", that a copy after StartsWith is complete and byte-identical, and that opening a missing file or a folder raises the file-open error.